Many insert and update routines in the record classes run a statement and throw away the count of changed rows. On some databases, producing that count costs the client extra work to derive it from the server's reply. These callers should be able to run a statement without asking for the count.

Separately, the check that decides whether a parameter pass can count is recomputed in full on every pass. That check should stay correct whenever the statement or its parameters change.

Today `ExecuteNoRows` always reads `statement_->RowsAffected()` before resetting the statement. The `InsertRow`, `UpdateRow`, `UpdateStock` and `UpdateForReceipt` callers ignore what it returns. I will add a sibling entry point for them. It binds via `CompileAndBind`, bumps the executions statistic, executes and resets, but never asks for the count. `ExecuteNoRows` stays for callers that use the number, and I will switch only the callers that discard it.

`BeginPass` re-tests a long condition each time: a statement exists, it is prepared, names are unique, placeholders match the parameters, stamps are sized, there is a connection, and it is open. I will compute the stable part once, in `Compile`, into `passable_`. Only whether the connection is open stays per pass. `Compile` runs once a connection is set, and changing the connection clears `passable_`, so the open check is reached only with a connection present.

Every mutator that used to call `Forget` because the statement or parameters changed must now also clear `passable_`. That covers `CommandText`, `CommandType`, `ActiveConnection`, `Append` and `ClearParameters`. The old stamps-size test caught an `Append` made after compiling; clearing `passable_` on `Append` has to cover that case now. `Prepared` should clear `passable_` only when the flag actually flips, and otherwise just forget.

Tests should pin down four things:
- The new run increments executions and leaves the statement reusable.
- A pass does not count after an `Append` made without a recompile.
- Calling `Prepared` with the unchanged value keeps passes counting.
- A closed connection blocks the pass.